Large JPEG decoding can now be split across two threads for the slide someone is waiting on, but the picture loader's fuzz target only drives single-threaded loads. Malformed input should also reach the two-thread path, so its row split and error handling get fuzzed.

The fuzz entry point calls PictureLoader::load on the file with kShowLimits twice, once with an empty shown size and once at 64x48, then calls loadBytes on the same data. None of these calls passes a Control. Elsewhere, SlideCache now sets control.threads to 2 when the slot serves the slide take() asked for. The JPEG decoder probably shares rows between the threads there: the lower thread reads through the upper rows first, and files with several scans or too few rows stay on one thread. That code handles longjmp errors and cancellation, so it is where malformed streams are most likely to cause trouble.

I'll add one more load with a Control whose threads is 2. It goes through the same check lambda at a different shown size, 96x64, so scaling after the split gets exercised too. I leave cancel unset on purpose: isCancelled now accepts a null cancel pointer. Whether buffers can also stay unset needs a look. The unit tests already pin down pixel equality, or a small tolerance once scaled; the fuzzer's job is to find crashes and hangs on arbitrary bytes.